KOVA's work-folder messages, such as a failed directory creation or a work folder taken by something that is not a folder, are printed as bare lines on stderr and never reach the program log. They should go through the program's normal logging, with the usual line prefix. KOVA's log file should sit at a predictable place: the Logs folder, in a Kova subfolder, named after the application with a .log ending.

Today `KOVA::makeDirectory` and `KOVA::checkRootFolder` report through a private `writeLogLine` helper that does a plain `fprintf` to stderr. Those lines get no prefix and skip whatever `platform::Log` does with them, so they are hard to find later. I'll call `platform::Log::log` directly at both sites and drop the helper and the `<cstdio>` include. I could keep `writeLogLine` as a wrapper, but it would only forward one call. When `makeDirectory` is given an error block, the error still goes to the block and nothing is logged, so that branch keeps its behaviour.

The existing stderr test compares the captured output to the bare description plus a newline. That will break once the logger adds its prefix. I'll loosen it to look for "] " followed by the description and a newline. This assumes `platform::Log::log` still echoes to stderr and that its prefix ends in "] ", which I need to check in the logger before relying on it. I'll print the captured text on failure so a mismatch is easy to read. Separately, I want a test that pins down KOVA's default log file location. It should equal the `StandardPaths` Logs folder plus "/Kova/" plus `QCoreApplication::applicationName()` plus ".log", compared as a local file path. Using the application name at run time keeps the test correct whatever the test binary is called. The test file needs the logger-extension, StandardPaths and QCoreApplication includes.